The C++ sources are wrapped at a narrower column than the project's formatter is now set to use. The result is needless line breaks: short calls split across three lines, and one-line functions spread over three. Reformat the sources to the wider limit so that the code reads consistently and the formatter check stops reporting differences. The change must not alter any behaviour.

This test app's probe file was laid out for a short line limit. The first-paint note in ProbeRoot::paintEvent puts its JSON object on three lines. The channel callback in probeChannels breaks its ternary across three lines. engine_entrypoint_main and engine_entrypoint_other each take three lines just to forward to start. The other C++ files in the tree have the same wrapping: the secure storage test, the channel handler test, the storage service and a small entrypoint stub. So the cause is a wider column limit, probably together with allowing short functions on one line, and not anything particular to this file. The right fix is to rerun the formatter over every affected source. Editing the few lines someone happens to notice would leave the tree still failing the format check.

Nothing here changes meaning. The note keys, the error-code fallback to "not_implemented" and the exported entrypoint names all stay as they are, and only whitespace moves. No new test is needed. The existing suites passing without change, plus a clean formatter check, is what pins this down. I should look at whether a `.clang-format` change belongs with this work. I should also check that no line in a test data table gets reflowed in a way that makes it harder to read.